The main window, its view state, its star table and its menu still expose cryptic names such as Form_Load, selstar, diststar, xorg, yorg, starname and findstar. Anyone reading the code or its tests has to guess what each one means. The wanted outcome is descriptive names throughout, for example startUp, selectedStar, secondStar, originX/originY, starName and findStarAction. Behaviour stays exactly the same. The find-star test has to keep compiling and pass against the renamed API.

This test file drives the find-star popup. It reads the view state through view.selstar, view.xorg, view.yorg and view.diststar. It boots the window with Form_Load, opens the popup through the menu's findstar action, and compares table entries by starname. The window, model, menu and table are being renamed to descriptive identifiers: startUp, selectedStar, originX, originY, secondStar, findStarAction and starName. The old names no longer exist, so every use here has to follow. A pure rename changes no behaviour, so I rewrite only the identifiers. selectionState still returns the same five values in the same order, and the comparisons in the click-versus-find test keep their meaning. I don't rename the test helpers themselves, such as FindWindow, selectionState and the popup's field(), because they are already readable.

Other suites change alongside this one. The stellar index test, the shell test and the mouse and scroll test pick up refreshMap, showStellarIndex, showDisplayOptions, scrollByPress and keyPressed. Anything else in the project that still uses the old names probably needs a look too. The canvas signal starmarkPressed keeps its name, as do the widget object names the dialogs look up, like "zmax" and "sellabel". Those are looked up as strings, so renaming only the C++ side would break the lookups silently. The tests should pin down that the renamed API yields the same results: finding a star selects the same index, origin, second star and redraw count as clicking it, and the shown model agrees.